Within one frame, the pointer position is queried again and again from the platform input, so different parts of a pass can see different positions. The block view's camera drag, the overworld orders and the minimap should all act on one consistent pointer position per pass.

Right now, while a mouse button is held, draw_block_view sets yaw and pitch from pointer_x and pointer_y. Each of those helpers calls p.input->pointer on the framebuffer's size, so every call is a separate query. mouse_orders, the status line and the minimap jump make their own calls as well. If the pointer moves partway through a pass, these readings disagree. The fix is to read the position once, at the start of the pass, into RunState's pointer_x and pointer_y, and have every use read those fields. I am dropping the per-call helpers instead of caching inside them, because then RunState clearly owns the value for the pass.

The view code also stops including the shell pointer header. It switches its platform and runstate includes to core, and takes key_down's key names from the core keys header. Whatever drives passes must fill the fields before drawing; the bench frame already does. A test should check that yaw equals 20 minus twice pointer_x and pitch equals minus pointer_y while a button is down, using the stored values.